The screenshot run for the selling screen shows only the happy path. The complete-sale dialog now stays open and explains a refused debt sale, and the counter reports unknown barcodes. Neither appears in any shot, so reviewers cannot check how refusals look.

Today `shootSellingScreen` opens the complete dialog and chooses cash. It saves `03_complete_dialog.png`, rejects the dialog and goes straight to suspending the invoice. A refusal used to close the dialog, so there was nothing to capture. The dialog now keeps itself open on a refusal and shows the reason in its error line. So I want two more shots: the dialog after a debt sale with no customer is confirmed, and the main window after the counter is given a barcode it does not know. I'll name them `03b_complete_refused.png` and `02b_counter_refusal.png` so they sort beside the shots they belong to.

I only press confirm when `customerBox()->count()` is zero. If the shot shop has customers, one would be chosen and the confirm would record a real debt sale, changing every later shot. Skipping that shot is better than that.

After the refused confirm the dialog is still open, so I reject it and settle before feeding `addBarcode` an unknown code. That way the window shot shows the counter and no dialog over it. Calling `count()` needs the `QComboBox` include.

A run should produce both files. The refused shot should show the debt-without-customer message. It also matters that sales stay unchanged after these steps.